When the site database cannot be reached, the gateway treats it as "no such site" or "not committed" and answers 404. A visitor or operator then cannot tell a site that was never deployed from a store outage, and a custom domain stops routing at all. Store trouble should reach the gateway as a failure and be answered as such, distinct from a genuine not-found.

Today the gateway's Catalog interface returns a plain optional from FindSite and FindDomain and a plain bool from IsCommitted. SiteCatalog behind it does read the store through base::Result, but it discards any error: a failed ReadSite becomes nullopt, a failed SiteOfDomain becomes nullopt, and a failed IsReached becomes false. The handlers then say NotFound, and RouteFor drops a custom host whose domain lookup failed, so the request falls through to path routing or no route. The catalog header says nothing about failures. My fix is to make all three lookups return base::Result and document that they fail only when the store cannot answer, with ipfs::Unavailable for a store that is away for now. SiteCatalog then passes the error on instead of folding it into a miss. It still keeps nothing in its memory on failure, so the next request asks again.

Every caller needs a look. AtSite and AtCid should turn the error into ErrorResponse rather than NotFound. RouteFor should take the host as a domain route when the lookup fails, so the later site lookup reports the store as away. The FakeCatalog used in tests needs a failure it can be set to. Tests should show that a failing catalog yields an error response, not 404, for site, domain and CID requests, and that a real miss still gives 404.